Data file paths come out wrong because the directory and the file name are joined with nothing between them, so "data" plus "scores.txt" becomes "datascores.txt". Files are then looked up in the wrong place. Paths should put a separator between the two parts.

Right now buildDataPath copies dataDir into buf and then copies name, including its terminator, straight after it. Nothing goes between the two strings, so the file is looked up at the wrong path unless the caller happens to pass a directory that already ends in a slash. The length guard checks dirLen + nameLen + 1 against kPathBufferSize, and the error message reports the maximum directory length as kPathBufferSize - 1 - nameLen.

I will write a '/' at buf[dirLen] and copy name, with its terminator, starting one byte later. That extra byte has to be counted, so the guard becomes dirLen + 1 + nameLen + 1 and the reported maximum drops by one. I will not check whether dataDir already ends in a slash. A doubled slash still resolves the same way, and an always-on separator keeps the length math simple. Callers that added a slash themselves probably need a look. A test should check the joined result, and that a directory exactly at the new limit fits while one character more is rejected.